The Wireless M-BUS data recorder window for the RadioCraft receiver still shows several fixed German or mixed-language texts that do not appear in translation catalogs. These are the window title, the "Receiver Initialisierung" label, the tab captions "Analyse", "Route", "Filter" and "Export-Formatierung", and the "Radiocraft Werkssetup" button. Some captions in the same window, such as "Daten", already translate, so an English UI ends up half German. All user-visible strings in this window should be translatable like the rest of the application, so the UI can be fully localised.

Right now the TFormWMBUSRadioCraft constructor sets the window title with QStringLiteral, so the text goes straight into the widget. buildPages does the same for the LabelRInit caption, the "Analyse" tab on PageControlMain, the "Route" and "Filter" tabs on PageControlRoute, the outer "Route" tab, the ButtonRadiocraftReset caption and the hidden "Export-Formatierung" tab. The "Daten" tab next to them already goes through tr(). That means the fix is only wrapping text, and lupdate does not need anything new set up for this class to work. The mixed state is the real problem. A translator sees "Daten" in the catalog but none of its sibling captions.

The cause is simple. QStringLiteral makes a compile-time QString that lupdate never pulls out, so these strings can never get a translation. The fix is to pass each visible string through tr(), which ties it to this class's translation context.

I keep QStringLiteral for every setObjectName call, such as "LabelRInit", "sTabExport", "sTabFilter", "TimerWaitOfResponse" and "ButtonRadiocraftReset". Object names are internal identifiers. Lookups, style sheets or tests may depend on them, so they must stay stable and must never be translated. Only text a user reads changes. I also think about the literal "Route" used twice, once for routePage_ inside PageControlRoute and once for the outer route widget in PageControlMain. Under tr() both become the same source text in the same context and share one translation. That is probably fine, since they mean the same thing. If a translator later needs them to differ, a disambiguation comment would fix it, but I won't add one before there's a reason.

The export tab line is mostly formatting. With tr("Export-Formatierung") the setTabVisible call fits on one line. The tab is still added and then hidden, so its behaviour does not change.

Edge cases are small. tr() only returns a translated string if a translator is installed, and otherwise gives back the source text unchanged. So with no catalog loaded the UI looks exactly as it does today. The texts are set once at construction and there is no retranslation on a language-change event. Switching language at runtime would not update these captions, which matches how "Daten" behaves now. Handling changeEvent is a separate concern. The source strings stay in German, because the existing tr("Daten") sets that as the source language, and I won't change what the catalogs key on.

Beyond this file, the translation sources probably need regenerating with lupdate so the new entries appear in the .ts files, and someone should check for other literals in this window, such as the menu texts built in buildMenus, that have the same gap. A test should check that with no translator installed the window title is still "Wireless M-BUS Datenrecorder" and the PageControlMain tab texts are still "Analyse", "Route", "Daten" and "Export-Formatierung". The export tab should stay hidden, and widgets should still be found by their unchanged object names. If the project already has a test translator fixture, loading a small catalog and checking that one of these captions changes would show the strings now really reach the translation system.